Animated GIFs whose frames reach past the logical screen do not convert correctly. The case can be a frame wider than the canvas, one hanging over a corner, or one lying wholly outside it. FFmpeg's decoder reads the rows of such a frame at a cut width, so the picture comes out sheared, or the conversion fails with "no decodable frame". Viewers such as Pillow simply clip the overhanging part at the canvas edge. We want the same: every frame converts, and what lies outside the canvas is cut off while the rest stays intact. This matters because such GIFs exist in the wild and the present output is corrupted.

Today the GIF reader clones the decoded frame and compares its width and height with `info.width` and `info.height`, which are the canvas size read from the logical screen descriptor by `gif_scan`. On a mismatch it reports "no decodable frame"; otherwise it converts the whole picture to RGBA with sws. The scan walks the image descriptors (kind 0x2C) only to skip their colour tables and LZW data. It never looks at each image's left, top, width and height, so nothing records that a frame reaches beyond the screen.

The cause is the decoder itself. Given a frame that extends past the screen, FFmpeg reads its rows at a cut width, which shears the image. I cannot cheaply patch the decoder. What I can control is the screen it is told about. The file is already read whole into `r->data` before decoding, so I can rewrite the four screen bytes at offset 6 to a size that holds every frame. The decoder then lays each frame out correctly. Afterwards I cut the decoded picture back to the canvas by converting only the top-left `info.width` × `info.height`. That works if sws reads a source of that size from the larger frame's rows using its own line stride; I should confirm that the stride is passed through unchanged. One alternative is to clip each image descriptor to the canvas, but that means rewriting LZW data. Another is to compose frames myself, which duplicates the decoder. Enlarging the screen touches four bytes.

So `AnimInfo` gains `decode_width` and `decode_height`. `gif_scan` starts them at the canvas size and grows them to the maximum of left+width and top+height over all image descriptors. WebP has no such notion, so its reader sets them equal to the canvas. The frame check then compares the decoded size with the decode extent, not the canvas. A left of 65535 plus a width of 65535 cannot fit in the 16-bit screen fields. In that case I fail with the same "no decodable frame" message rather than writing a truncated size.

The larger screen also means larger decoded frames. So the run path should check `decode_width` × `decode_height` against the pixel limit as well, with `imgbuf_check_pixels`; otherwise a tiny canvas with a far-off frame could slip past the limit. The header comment for `gif_scan` needs to mention the extent, and the struct fields need a comment explaining that anything outside the canvas is cut off.

The test should build GIFs directly without needing an encoder. The make_gif helper in the test writes solid palette rectangles with 3-bit LZW codes and a clear code before every second pixel. I want three cases on a 16×16 canvas: frames wider or taller than the canvas, frames hanging over the bottom-right corner, and a frame lying wholly outside followed by one inside. Each converts to GIF and compares against the source, as Pillow reads it, expecting 3 frames and a worst difference of 0. Output is GIF rather than WebP because WebP's encoder would merge an unchanged frame, such as the wholly-outside one, into the previous one.